The splash (About) window has a white background and no border. When it appears over the white generator window, its edges run into the window behind it and it is hard to see where the splash ends. It should stand apart from what lies beneath by a thin, one-pixel edge in a dark grey shade all the way round, with its inside still white.

The splash's top widget is 300 by 150 pixels, and today it paints white right up to its outer pixels. Over the generator window's white client area there is nothing to separate the two. I want a one-pixel rim in #9f9f9f on all four sides, with the ground inside it left white. I will frame only the outermost pixel rather than darken the whole ground, because the look of the controls inside should not change. The check should be made on what is actually painted, not on a palette entry.

The test lets pending events run, grabs the top widget as an image and asserts that it is 300 by 150. It then checks the four corners and the middle of each side for #9f9f9f. It also checks one pixel in from each corner, at (1,1), (298,1), (1,148) and (298,148), for #ffffff. That last check proves the edge is exactly one pixel wide and has not bled inward. The colours are compared as "#rrggbb" strings so a failure reads clearly and names the point. The test needs QImage included.